Menu captions in the plugin slots page, meaning the list of plugin files and the list of a plugin's programs, escape ampersands with their own inline replace. The tools menu and the recent files list do the same in their own ways. Every menu that shows a name holding "&" should escape it in one shared way, so captions look the same everywhere and there is only one place to maintain.

In BuildPluginMenu each plugin file name becomes a QString, is copied, and has '&' replaced with "&&" before it goes to addAction. PreparePluginMenu does the same with each entry of plugin.ProgramNames. The result is correct, since Qt would otherwise read a single ampersand as a mnemonic marker. But the same escaping is written out by hand in the tools menu and the recent files list too. There is already a std::string helper, DoubleAmpersands, in the drum kit menu code. I am moving that helper into toolbox/AllTools.h so every menu can call it.

Here I include toolbox/AllTools.h and pass the std::string name, and plugin.ProgramNames[i], through DoubleAmpersands before QString::fromStdString. The unescaped caption still has to go to the lambda for the plugin list, because PluginSelect needs the real name and not the display text. So the caption variable stays as it is and only the action text changes. A test should check that a plugin or program name containing "&" shows as a literal ampersand in the menu, and that choosing it still selects the right plugin or program.